Each parameter is described separately in several places. The panel has a hand-written refresh order and places rows by fixed row numbers. The command-line key parser and the entry code each keep their own list of keys and fields. To add, remove or reorder a parameter, every one of these has to be edited in step, and nothing catches it when one falls behind. I want a single description of each parameter to drive all of them, so they always agree. The panel must look and refresh exactly as it does today.

Today the panel hard-codes what the parameters are. kRefreshOrder is a literal list of 23 row indices: 0 through 6, then 17 through 22, then 7 through 16. That is the motion rows first, then the masses and inertias, then the coordinates. rowPlace also decides placement by raw numbers. Rows below 17 go in the first box, with y = 16 + 24·row for rows below 7 and 208 + 24·(row − 7) after that. Rows from 17 up take their button y from a six-entry kButtonY table indexed by row − 17, with caption x 32, caption y five below the button and a 17-pixel square button. buildRows chooses the box, the value width (169 − 88 − 4 or 200 − 88 − 4) and the button shape from a per-row `extra` flag. The same knowledge lives again in the command-line key arrays and in the entry field table, each listing keys against ParamSet members by hand.

The real fault is that none of these numbers is tied to the others. If I move a row in the entry table, the panel still draws it where the literal says, and nothing in the build complains. So I am moving everything onto one shared table. Each entry carries a key, a group (motion, mass or point), a kind, and the member it stores into. Every consumer then derives what it needs from that table.

In the panel, I build the refresh order at compile time. A constexpr lambda walks the groups in the order motion, mass, point. For each group it collects the display rows belonging to it, skipping entries that have no box. Layout follows the same idea. A row's place is its position within its own group, which a small helper counts by scanning the earlier rows. rowPlace then switches on the group instead of comparing against 7 and 17. The `extra` test becomes "group is Mass". I considered keeping an `extra` flag in the new table. The group already implies it, though, and it also tells motion rows from point rows, which the old divider logic encoded as the number 7. One field serving both purposes is better than two that could disagree. The linear scan in the helper costs nothing at this row count.

Several edge cases need care. kButtonY still has exactly six slots, so the mass group must not grow past six rows without that table growing too. Otherwise the index runs off its end. The refresh order is filled only from those three groups. A boxed parameter in any other group would leave trailing zeros in the order, so the table's own compile-time checks and the group set have to stay in step. Entries without a box, probably step, cycles, mode and aux, must stay out of both the row numbering and the order. The point rows must keep their interleaved ac/bc sequence in table order, or the coordinates would swap places on screen. paramRow throws on a row out of range, but the panel only ever asks for rows below kParamRowCount.

Beyond the panel, the command-line setParam switches to looking up the key once and dispatching on its kind. An unknown key is still rejected with the same message, now before the try block instead of after it. The entry code loses its variant table and its store helper and uses the shared lookup and store, which keeps the rule that an overflow to infinity in a double field is refused. The report header lines should probably come from the same table. I still need to check every other caller of the old row-info type and its `extra` flag.

Tests should pin down that the derived refresh order equals the old sequence exactly. rowPlace should return the old caption and button coordinates for every row. The mass rows should land in the extra box with the narrower value field. Each key should still map to the same row number and field as before.